A command's own help (for example `orvante-cli learn --help`) shows only the one-line summary and the bare options. It never says what the command does beyond that line, what its exit statuses mean, or what to watch out for. Examples: `capacity set` wipes every learned slot, an export that does not finish leaves FILE as it was, and library frames ignore --target. Option and positional lines also carry the parser's type words, such as "SLOT UINT REQUIRED", which mean nothing to an operator. Each command's help should explain the command in a few lines, and every value should be named in the operator's own terms.

Today each entry in the CliCommands table carries a name, a one-line summary, whether it opens the port, and the define/finish/run hooks, plus an optional after-run callback. Export uses that callback for TellWhatBecameOfTheExportFile. AddCommand passes the summary to add_subcommand and clears the footer with an empty string, so the exit statuses are not repeated under every command. The result is that the command's own help holds nothing more than the summary. The facts an operator needs have no place to go: a ping that times out gives status 3, and a tasks set whose read-back differs gives status 1.

I want a third text per command, a few lines of details, stored in the table next to the summary. The summary stays one line because it fills the program's list of commands. The details belong only under the command's own help, and the footer slot that AddCommand currently empties is the natural place for them. I considered putting the prose in the summary itself, but that would break the one-line command list. Hard-coding footers in each Define function would scatter the help text away from the table that already describes every command. So CliCommand gains a `details` field between `summary` and `opensPort`, and AddCommand takes summary and details separately. The field's comment says it may be empty, and an empty footer prints nothing as before. Every entry here has text, though.

The text has to be accurate to what each command does. Export writes FILE.part and renames it over FILE only on completion. Import with --verify reads the library back into memory and compares it with FILE. Both send library frames to FFFF regardless of --target. The capacity change clears the slots, which is why that command asks for --yes. Learn waits up to --timeout seconds. I keep each line short, because the help test requires every help line to fit in 80 columns, and I break the string literals with explicit newlines.

The type words come from CLI11. An option with no type_name shows the parser's type, such as INT, UINT or TEXT. In this file I give --temp the type name "C". The common options get RATE, P and N. For positionals I want just the name, so I clear the type name on every option that is positional and has no long name. I do that in one place rather than per command, because every positional would otherwise need its own call and a new one would easily be missed.

With the table shape changed, every entry must be rewritten in the new field order. The table is the only aggregate initializer of CliCommand I know of, but I should still check that nothing else builds one. Separately, a missing positional now reads in our own words, as "learn: SLOT is missing (see orvante-cli help learn)". That needs the command path as typed, including two-word commands like "capacity set". I build it by walking the chosen subcommands from the top-level app, then map CLI11's "X is required" message onto that wording.

Tests should pin down three things. The first is the exact refusal text for `learn` without a slot, with status 2 before any frame is sent. The second is that no line of any command's help contains " INT", " UINT", " TEXT" or " FLOAT". The third is that every help line still fits in 80 columns now that footers hold real text. A check that each command's help includes its details would also be worth adding.